Reading a framed request or reply currently goes straight to the socket on every call. Neither the client helpers nor the server keep any read-ahead between frames, so frame reading cannot be buffered without risking loss of bytes that belong to the next frame. I want frame reading buffered on both the client and the server. Whatever has been read ahead must stay with its connection from one frame to the next. Behaviour must not change: the same replies, the same error envelopes, recovery after a malformed body, refusal of oversized frames followed by a hang-up, SCRAM login and concurrent clients all keep working.

Right now the test fixture's `connect()` returns a bare `Fd`. Every helper takes an `int` descriptor: `send` passes `c.get()` to `client::exchange`, and the tests call `client::read_frame` and `client::scram_authenticate` on raw descriptors too. On the server side, `serve_connection` calls `client::read_frame_or_eof(conn.get(), kMaxRequestBytes)` once per loop iteration. Nothing holds bytes between two calls, so each frame read probably pulls its length prefix and body from the socket in small exact-size reads.

Buffering is what I want, but the descriptor-based signatures are what get in the way. If `read_frame` built a buffer internally on each call, a single `recv` could take in the start of the next frame, and that data would disappear when the call returned. The buffer has to live as long as the connection does. The rejected alternative is to keep the `int` signatures and stay unbuffered. That leaves the syscall cost where it is.

So the server builds one `FdSource` over the connection and one `BufferedReader` sized by `client::kReadBufferBytes`, once, before the loop, and hands that reader to `read_frame_or_eof` on every frame. I'm adding a comment there saying the reader may hold the start of the client's next request. On the client side I'm bundling the descriptor and its reader into a `client::Connection`. It exposes `fd()` for writes and `reader()` for reads. `exchange` and `scram_authenticate` then take the connection, and `read_frame` takes the reader. Writes stay on the raw descriptor (`write_frame(c.fd(), ...)` and `write_all(c.fd(), ...)`). Writing doesn't touch the read buffer, so that mix is fine. Other callers of these client functions outside this test probably need the same update, and I still need to check for them.

Edge cases. The malformed-body test sends `{"cmd":` and expects an error envelope. The connection then has to keep going, so the following `count` must be read from the same buffered reader and not a fresh one. For the oversized prefix, `kMaxRequestBytes + 1` must be refused from the 4-byte length alone, before any body is read. The test then expects the error text with limit 33554432 and then a failed read once the server hangs up. In the over-limit case, the extra connection reads the "too many connections" envelope through its own reader. The receive timeout is set on the descriptor before it is wrapped, both in `connect()` and in `serve_connection`, so it still applies. `Connection` gets moved: it is returned from `connect()` and pushed into `std::vector<client::Connection>`. If the reader points at something inside the object, a move could leave it dangling. I need to make sure the reader's source stays valid after a move, or that the connection isn't movable in a way that breaks it.

Because each worker thread owns its own `Connection` in the concurrency test, no reader is shared across threads. I'm also reflowing a couple of `EXPECT_EQ` calls that now fit on fewer lines.

The tests should pin down that nothing observable changes. That covers the exact envelopes for insert, find, the unsupported `$where` and authenticate-when-disabled; the session continuing after a bad body; the oversized-frame reply followed by EOF; the connection limit of four; the SCRAM outcomes and role checks run over a `Connection`; and the counts of 100, 32, 36 and 32 after the concurrent writers. Together these show that buffered reads neither drop nor duplicate bytes across frames.